When the host unloads the driver module and loads it again while a port is open, the new copy cannot release that port. The port record still holds the terminal's handle, but the close request does not free it, so the device stays busy and cannot be started again. A failed close should also leave the handle in the record so that a later close can retry. Close requests should behave this way through QdxMain.

The layer probably keeps a table of the ports it opened, and the close request only acts on handles found there. A reloaded copy starts with an empty table. A handle left in a port record by the earlier copy therefore looks foreign, and the descriptor leaks. The close path also has to be clear about what happens to the record when closing fails. If the handle is zeroed anyway, the host loses its only way to retry. The serial layer and the loaded-module reload test are changing alongside this, so the record-level behaviour needs pinning down here too.

Closing every handle the table does not know would be too broad. A host pipe, or the pty master, is not a port, and the layer must not touch it. I want a middle rule. An unknown descriptor that is a terminal is taken as an orphaned port and closed. Anything else is refused, and its handle stays in the record untouched.

The test in the port lifecycle suite drives kRequestClose on a fresh record whose port_handle is set to a given descriptor. It uses a table of two cases. A pipe read end should make close return 2, leave port_handle unchanged, and keep the descriptor open. A descriptor opened directly on the pty slave, with O_NOCTTY and O_CLOEXEC and asserted to be at least 3, should make close return 0, zero the handle, and close it. fcntl with F_GETFD tells me whether each descriptor still exists, so I need fcntl.h, and pipe and close need unistd.h. Both pipe ends are closed at the end of the test.